Code that reads or writes a single CARD.CFG record into its own buffer has to swap the shared file's buffer pointer and then restore it. When a caller forgets or returns early, the shared buffer is left pointing at a dead local array. Callers should be able to read or write one record from their own memory, and the shared buffer should stay untouched.

Today RecordFile has only one buffer_, and ReadRecord and WriteRecord always use it. So every helper that wants its own memory goes through the same steps: save buffer(), call set_buffer with a local array, do the I/O, then put the old pointer back. This happens in ReadLayoutRecord, WriteLayoutRecord, ReadStoredLayout, StoreLayoutBytes, ImportOldSettings and the settings load and save. WriteRecords sets the buffer and then returns early on a failed write. ImportOldSettings returns when the file will not open, and it does so after saving the shared pointer but before restoring it. WriteLayoutRecord also needs a const_cast.

I will add ReadRecordInto and WriteRecordFrom, which take the caller's buffer of one record's size. The write side takes a const pointer. ReadRecord and WriteRecord will just pass buffer_ to them. The null check moves out of Seek and into these two functions. Seek keeps only the check that n is at least 1, so a null buffer still makes the call return 0.

With that in place, set_buffer has no users left, and I am removing it so the pattern cannot come back. The old "file's buffer stays bytes" remark in ReadRecordOrZeros has to go too, because every write now names its buffer explicitly.

Tests should cover these points. A read-into followed by a write-from round-trips a record. Writing a record past the end extends the file with zero bytes. buffer() returns the same pointer before and after these calls. A null buffer returns 0.